When a still-picture clip is drawn, the engine hangs during export, and during playback or editing the picture is lost. The still's picture should come back in every engine state without waiting on the worker thread, so exports finish and stills show.

Today GetFrame waits for the worker to queue frames. In export it loops on WaitFrames with no overall limit. In playback it gives up after kPlayWaitMs, and in editing it polls until stepDone or kEditWaitMs. The caller is drawing the clip and holds the item's lock. The worker's DecodeStill probably needs that same lock, so for a still (a CItemVideoFunc whose HasVideo is false) the worker can't queue anything until the wait ends. Export then deadlocks, and the other states come back empty. Making the wait shorter wouldn't fix it. The asking thread should produce the picture itself, because it already holds what DecodeStill needs.

I'll add MakeStillFrame(clip, time, after). It first checks, under the track lock, whether a frame of this clip ending after `after` is already queued. If none is, it calls DecodeStill with the unscaled time. Export and play pass `time` as `after`. Editing passes INT64 min, because any queued picture of a still serves for every time, and then it skips the stepDone loop. The test should hold pic->itemLock in export, preview and editing, and expect a 64-wide picture each time. A guard thread sets exportDone so that a regression fails instead of hanging.